The chart view still uses the old naming scheme: the program holder is `mainwindow::Program`, and its fields carry Hungarian-style control prefixes such as `blnDisplayZodiacSectors`, `dblPos` and `intMode`. The codebase is moving to plain, descriptive names under an `app` namespace. This file should follow that naming so it keeps building and reads consistently with the rest.

Today `ChartView` takes a `const mainwindow::Program&` and stores it as `m_program`. `CurrentData` builds `ChartOptions` from three panel booleans, `blnDisplayZodiacSectors`, `blnShowOnlyOuterPlanets` and `blnShowOnlyEarthAspects`. It then passes `main.dblPos` and `main.intMode` to `MakeChartData`. The holder type is being renamed to `app::Workspace`, and the model fields become `zodiacSectors`, `onlyOuterPlanets`, `onlyEarthAspects`, `longitudes` and `currentMode`. If this file kept the old names it would no longer compile, so it has to change along with the model.

The change is purely mechanical and the behaviour stays the same. It is still the same three options in the same order, the same arguments to `MakeChartData`, and the window title used as the caption. I keep the member named `m_program` and the constructor parameter named `program`, so the rename stays narrow. The header declaring the constructor also needs the new type, and that still needs a look. The existing chart tests need the same renames and others besides, such as `app::Compute` for `mainwindow::cmdCompute_Click` and `yearTexts` for `txbYearCE`. For example, the filters-conflict test should still report `FiltersConflict` when both only-outer and only-earth are set, which checks that the renamed flags are still wired through.